The 3D line control sets up its new-instance property values in a hand-written override, apart from its other member descriptions. Like the other controls, it should describe ForeColor, BackColor and Orientation once, by dispatch id. Then defaults and dispatch cannot drift apart.

OV3DLine overrides OnInitProperties today to give a new line its starting values. That puts per-property knowledge in a second place beside whatever describes the _OV3DLine interface. The sibling controls (OVHotLabel, OVTabHead, OVSideLogo, OVMaskedTextBox, OVGradientPanel) are moving the same way. They drop OnInitProperties, PersistedDefault or PersistDefault and gain a Member enum of dispatch ids, so the member table can carry binding and defaults. For the line control I add kForeColor = 1, kBackColor = 2 and kOrientation = 3, matching the interface order, and drop the OnInitProperties override. I keep Orientation as its own enum because callers still use kHorizontal and kVertical.

The definition of OnInitProperties in the source file has to go too. Its default values (probably kButtonShadow and k3DHighlight for the two colours, horizontal orientation) need to move into the class's member table, keyed by these ids. A test should create a fresh line and check that the three properties read back those defaults. It should also check that each dispatch id reaches the right property.